When the Linux desktop app gets SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl+C, it should end through its normal exit path. That lets a running dictation stop and leaves a whole recording file. A second signal should end the process at once.

Right now LinuxDesktop::run_loop only calls loop_.run(). Nothing installs a handler for the session's termination signals, so the default action probably kills the process wherever it is. A dictation in progress then leaves a WAV whose header does not match its data. The framework already has an orderly exit (App's process_exit_request), so the fix is to route these signals into it. Signal-handler context is too restricted to call that directly. I'll keep the signal plumbing in its own unit, probably signals.cpp, behind one function, watch_exit_signals(Loop&, callback). It runs the callback on the loop thread for the first signal and ends the process immediately on a second one, so a hung exit path can still be killed.

On the sink side I'll add a default-empty on_exit_signal to the event-sink interface. App overrides it to call process_exit_request(std::nullopt). The watcher is installed in run_loop, before the loop starts. The callback reads sink_ atomically and does nothing if no sink is set. An end-to-end test should run a dictation, send one signal, and check that the process exits and the WAV's data size equals file size minus 44. With two signals sent in a row, it should check that the process ends at once.